A window appears on screen the moment it is created, at whatever spot and size the system picks, so an application that wants to restore a saved place or size has to move it after it is already visible, and the user sees it jump. Applications also cannot learn when the user moves or resizes a window, or what displays exist. I want listeners to get a chance to place a new window before it is first shown, to be told of later moves and size changes with the new values, and to be able to ask for the connected monitors.

Today the GTK window calls gtk_widget_show_all at the end of build, so the window is mapped before create_window even returns to the application, and the window events only cover a close request and destruction. Nothing reports a move or a new size. The App constructor also copies the configured window listeners straight into window_listeners_, ahead of anything the services register in start_services, so a service that wants to record where a window is cannot be sure it hears an event before the application reacts to it.

My plan is to build the window hidden (show only the web view), register it, emit a new "created" event to the listeners, and then call show_impl unless a listener already closed it, which is what the is_gone check is for. Moves and resizes come from GTK's configure-event. I ignore it while the window is unmapped, since that position is only the one asked for. I emit a move only for events with send_event set, because the X server's own events arrive while the frame is being set up and can report a place the window never had. To keep a window shown where a listener placed it from reporting a spurious move, show_impl records the first position and size as the baseline, and I emit only when they differ from the last ones told. Moved and Resized go through Window::moved and Window::resized, which do nothing unless the window is Open. I move the copying of the configured listeners into start_services, after the services, so services hear events first. While here I clamp resize_impl at 32767, which GDK will not go beyond.

The application also needs a way to ask for the displays, answered on the main thread only, with Monitor as a position plus a size in physical pixels.

For tests, CloseRequestsCanBePrevented records every event kind, so it now has to filter to close requests and destruction or the new kinds would break its expected sequence. A new test should check that the window is not visible during the created event, that a move and resize made there take effect, and that no move is reported after showing. It should also check that a later move yields exactly one event carrying the new position, and that a resize is reported without an extra move. The fixture's monitor list should also be checked; it probably has a single 1920 by 1080 display at the origin, but that needs a look.